The buttons beside the subtitle editor (in the left and top tool areas and the editor button row) are impossible to reach from the keyboard, so keyboard-only users cannot use them. Tab should reach them. A mouse click on one should still leave the focus in the memo, so typing is not interrupted.

Today every QAbstractButton in lyoEditorToolLeft, lyoEditorToolTop and lyoEditorButtons has Qt::NoFocus. That was done so that clicking a format button like bold or italic does not pull the focus out of the memo. The side effect is that Tab skips them completely. Qt::TabFocus fixes both problems at once: Tab stops on the button, but a click does not move the focus. StrongFocus would be the wrong choice because a click would take the focus away from the memo. So I set Qt::TabFocus on these buttons. The test is renamed to EditorButtonsTakeNoFocusWhenClicked and now expects Qt::TabFocus, with a comment explaining the click-versus-Tab distinction.

This belongs to a wider keyboard pass. The lock buttons next to the time boxes need object names so a tab-order test can list them. The colour boxes need focus too, with Space or Enter to apply the colour and the menu key to open the picker. The tab ring test then has to walk every control in layout order, both forward and backward, and still pass over a locked time box.